The code page 949 rule for not splitting a two-byte character is written out separately in several places, including the routine that drops a cut-off first byte after text is cut. Those copies could drift apart. Every cut should follow one shared definition so they all behave the same.

Right now DropCutDoubleByte carries its own IsLeadByte and walks the text in steps of one or two bytes. If a lead byte is the very last byte, it writes the terminator there. The expansion code has the same byte test plus a prefix-measuring loop, and the list-line code has a third variant. Once the shared header declares an inline IsLeadByte, a second copy in this file's anonymous namespace would also clash, so the local one has to go. I want DropCutDoubleByte to rest on the shared prefix routine instead.

That routine deliberately treats a lone trailing lead byte as a one-byte character and keeps it, which is the opposite of what I need here. So I pass strlen plus one as the length, which takes in the terminator, and keep the limit at strlen. A final lead byte then pairs with the terminator, the pair overruns the limit, and it is dropped. The only extra byte read is the terminator itself, so nothing past the string is touched.

A test should pin down these cases: a lone final lead byte is removed, a complete final pair stays, plain single-byte text is unchanged, and an empty string stays empty. A lead byte earlier in the text should still swallow the byte after it.